When an Open fails partway through, for example because the file is truncated or has extra bytes, the Left, Right and Delete screen buttons do not reliably return to the state they had before the attempt. Toggling the designer switch off and on can also leave the Delete button wrong when a design has only one screen. The buttons should always match the loaded design and the switch. After a failed Open the previous design, title, current screen and button states should stay exactly as they were, including while designer mode is off.

Open probably disables the screen navigation and delete buttons while it reads the file. The question is what happens to them when the read fails. If the error path re-enables everything, a design with designer mode off comes back with live buttons. If it re-enables nothing, a working design ends up stuck. The switch handler also seems to decide the Delete state on its own terms. With a single screen that can disagree with what loading the design set, so flipping the switch twice does not return to where it started. Both paths need a look. I want one place that derives the three button states from the current design, the current screen and the designer switch, and every path should call it: load, switch toggle, navigation, and the failure branch of Open.

A snapshot of the button states taken before the read and restored afterwards would also fix the failed Open, but it leaves the switch inconsistency in place. It could also freeze a stale state if anything changed during the dialog. Recomputing from the model is simpler and covers both. The failure branch must leave the design, the edit fields, the window title and the last design path untouched. The single-screen case must keep Delete enabled while Left and Right stay disabled. With designer mode off, all three stay disabled, and so does the switch-left menu item.

The test should load a one-screen design and check the Left/Right/Delete pattern. It then toggles the switch twice and checks the pattern is unchanged, then opens a broken file. After that it expects an "Error" message, the same pattern, top text "A", the old title, and the old path as the last design. A second run loads three screens, moves right, and turns the switch off. After a failed Open, everything stays disabled and the current screen is unchanged. I'll also put the QApplication include back in alphabetical order.